Macros that name themselves, directly or through other macros, recurse with no end. Nothing stops them, and the failure that results is unclear. They should stop with an error message that names the macro. Separately, when an undo group fails to close during a failed run, the item's original exception should still reach the caller.

The change in this file is to the recording test editor. Right now EndUndoGroup is produced by the PELMAR_RECORD macro, which only appends the name to calls. The macro action's group guard calls EndUndoGroup from Close when the macro completes, and from its destructor when an exception leaves it. A test of the new rule has to make the close fail: if an item's exception is already unwinding, that item's exception must be the one the caller sees, and if every item ran, the close failure itself must surface. To test that, I need a hook on EndUndoGroup like the existing onInsert hook for InsertText.

So I am taking EndUndoGroup out of the macro-generated list. In its place goes a hand-written override that still records "EndUndoGroup" into calls, so existing call-sequence expectations stay the same, and then invokes an optional onEndUndoGroup callback. The tests should pin down two things. First, a throwing close leaves the runtime_error "full" from the insert visible. Second, a clean macro run followed by a failing close raises logic_error, with EndUndoGroup as the last recorded call.